A publisher can only give a book to someone who already has an account, and the grant exists only as that person's enrollment. Publishers need to grant a book to any email address, including one that has no account yet, and the person should find the book waiting when they sign up. The publisher's list of grants should show every granted address. It should show a person's display name only when that person belongs to the publisher's workspace, so names from other workspaces are not exposed. Revoking is done by email.

Today `grants` reads enrollments with a NULL `tenant_id` for the publisher's books and joins users. Because of that join, every row needs an existing account and always carries that user's display name. `revoke_grant` deletes the enrollment by `learner_id`. Nothing records a grant for an address that has no user yet, and the membership change that now invites people instead of creating accounts makes this gap larger. I will keep grants in a table of their own keyed by book and email, with the enrollment as the thing that follows from the grant. Adding a grant inserts the row, then enrolls any user who already has that email. `UserRepo::insert` enrolls a new account from the grants on its address. Revoking deletes the grant and the matching NULL-tenant enrollment.

I could keep enrollments as the only record and add placeholder users, but that would create accounts without consent, which the invite flow now avoids. In the listing I start from the grants and LEFT JOIN users and memberships on the book's tenant. If a membership exists, the row shows `u.display_name`. Otherwise it shows the part of the address before the '@'. The id column now carries the email, so the callers and the revoke route have to switch from learner id to email. `add_grant` returns whether the grant row was new, and `revoke_grant` returns whether one was removed. Both use `changes()` right after the statement on the grants table, before the enrollment statement runs.

The INSERT OR IGNORE statements rely on unique constraints on the grants table and on enrollments, so the schema needs checking. Existing NULL-tenant enrollments probably need migrating into grants, or they will vanish from the list. Matching is on the exact email string, so addresses must be normalised the same way everywhere. Tests should cover four cases: a grant to an unknown address enrolls the account when it is created; a grant to an existing user enrolls at once; revoking removes both the grant and the enrollment; a non-member's row shows only the local part of the address.